When a picture or poster export hits a full disk or a file-size limit, the failure only shows up late. Writes go through a buffer, so the encoder can keep producing the whole image before the problem surfaces at commit. The message the user sees should be the system's reason, such as no space or file too large, and not a generic "could not be encoded". The failure should be caught at the write that hits it, and the target must stay untouched.

Today FileReplacement wraps its temporary descriptor in a QFile opened with DontCloseHandle, and hands that out as device(). QFile buffers, so a write that runs into ENOSPC or EFBIG may not fail until commit calls flush(), after the whole picture has been encoded. encodePicture then tries to recover a reason by casting the device to QFileDevice. I could open the QFile unbuffered, but I'd still be reading the cause through QFile's error state. A small QIODevice of my own over the descriptor is simpler. It loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and records errno the first time a write fails. After that, every later write returns -1 without touching the file again.

commit takes that recorded errno first. If it is set, commit skips fchmod, fsync and the link, discards the temporary, and fails with the system's text. open can no longer fail while wrapping the descriptor. encodePicture drops its QFileDevice cast, so writePictureFile and the poster export each need to prefer writeError() over the generic message. A test should cap the file size, ignoring SIGXFSZ, and check that the error names the size limit, the target is unchanged, and no temporary remains.